Test code waits for asynchronous conditions in many hand-written polling loops with differing sleeps, iteration counts and final checks, plus separate local helpers with different limits. I want one shared, time-bounded way to poll a condition so every wait behaves the same and stays easy to read.

Right now the shared support header holds a template that polls 3000 times at 10 ms and then checks once more. One print-route test has its own `std::function` copy, and a process test has another copy at 50 ms × 200. Fixtures like `WaitNoConnections`, `WaitForIdleTef`, `WaitNothingPending`, `StartService` and `WaitExit` each roll their own counted loop. Bounds are given as iteration counts, so a slow condition stretches the real wait. A probe that connects with a 2000 ms timeout is one example.

I will define one non-template function in the support source file. It takes a `std::function<bool()>` and a `std::chrono::milliseconds` bound and polls every 10 ms against a `steady_clock` deadline. That keeps the real wait within one check and one sleep past the bound, however long each check takes. The condition is evaluated before the deadline is tested, so a condition that already holds returns true at once, and there is always one more check after the last sleep. The header template goes away. The header declaration probably needs a default bound, because most callers pass none. Files that called the local copies need `using test::Eventually`. Callers that need a value, like LoadTest's thread count, assign it inside the lambda. A test should confirm an immediate true, and a false returned after roughly the bound when the condition never holds.